The signal-cancellation ratio, the larger of the current-side and potential-side spread divided by the net signal, is written out twice: once for measured ground pairs and once for the whole-number inverse-step model. The two copies can drift apart. We want one shared definition that both places use, giving identical results.

Today GroundPairs::cancellation looks up the four pole-pole resistances r_AM, r_AN, r_BM and r_BN through survey.pairIndex. It takes the max of byCurrent and byPotential and divides by |am − an − bm + bn|. The row-based cancellationOf does the same arithmetic on qint64 inverse steps, so that its sums stay exact. The formula is identical, only the element type differs. So I'll make it a template over the part type in the shared header that already declares signalCancellation, which also needs algorithm, cmath and cstdlib for std::max and std::abs. Each caller only gathers its four parts. Here a small lambda that does the pairIndex lookup keeps it short.

Edge cases should carry over unchanged. A zero denominator still gives +inf, or NaN when the numerator is also zero, because the division happens in double. Whole-number parts are still subtracted in integer arithmetic before the conversion. A test should check that both callers return exactly what the old inline code returned, including the zero-signal case.